The print-agreement form reads DefaultLanguage from System.ini as it stands, so a misspelled or edited value is taken as a section name and passes into anything built from it. It should get the same checked language as the rest of the program, falling back to English.

TFrmPrintAgree's constructor reads DefaultLanguage straight from the System section, with "English" only as the default for a missing key. It then uses that string as the section name for FontName. Any other value is taken as is. The other readers of that key, such as ReadCommonSettings, TBaseClass and the agreement form, are moving to ReadDefaultLanguage in UBaseClass. That function accepts only one of the ten language names, spelled exactly. Anything else gives "English" and a note on stderr. This form would be the odd one out, and an unknown value would send the font lookup to a section that probably does not exist.

I could copy the IsLanguageName check into the constructor. Calling ReadDefaultLanguage is simpler and keeps every reader in step. So I include app/UBaseClass.h and replace the ReadString call. The FontName read and the empty-face guard stay as they are. A test should pin down that a bogus DefaultLanguage makes the form take English's FontName, and that a valid name still picks that language's font.